When I double-click a finding in the stowage check list, every cell that was already selected stays marked. The cells the finding names do not stand out from the rest of the plan. Only those cells should stay selected. A "no errors" line should leave the current marks untouched, so the plan is not greyed out.

Today CheckLineCells only tells which cells a check line names. It reads the names at columns 26-31 and 33-38 and returns them in cell order. Nothing turns that into marks on the plan, so the SELECTED flags stay as the filter left them. I'll add a HighlightCheckLine on PlanData. It clears SELECTED for every cell up to CellLimit in the working data set, sets it for the named cells, and returns them so the editor can move its hover there. Keeping this in the plan-data layer lets it be tested without the UI. The check window and editor probably only need to call it through the highlight callback, and that wiring needs a look.

The edge case is a line that names nothing, such as "  *** NO ERRORS ***". Clearing everything there would grey out the whole plan, so that case returns early and changes no mark. The test loads three units. It checks that the no-errors line returns nothing and leaves all three selected. It then checks that a DUP line naming 010082 and 050182 returns exactly those two in order, leaves 010082 selected, and clears 090104.